In multi mode, picking a part in the parts tree and then a sound in the Blofeld list only auditions that sound. The part keeps its old sound. The selected part should take the clicked or stepped-to row as its sound.

The multi mode checkbox also misbehaves. When no global data has come from the instrument, clicking it quietly does nothing, yet the box flips anyway. It should ask the instrument for its global data and switch only once that data arrives. Until then the box should show the instrument's real state, and the user should be told when the instrument never answers.

Today MultiModeClick calls SetMultiMode(on) and then rebuilds the tree straight away. The dispatcher changes Globals first and only then checks IsGlobalDump. If no dump is there, it logs and returns, so the local copy claims multi mode while the instrument never got it. I am changing the dispatcher so it requests the globals itself when there is no dump, sets the mode only after a real dump is in, and reports the outcome through a done callback. The window then resets the checkbox to Globals.MultiMode() right away. It rebuilds the tree inside the callback and uses the prompter to say the Blofeld sent no global data when the result is false. A test should pin this down: with a silent instrument, one click leaves the box unchecked and the tree at one part, gives one prompt, and sends nothing but the request. With an answering instrument, the box is checked, the tree has 16 parts, and the 80-byte global dump goes out.

For the part assignment I am adding a rowSelected_ hook next to selectionTouched_. The list probably makes the row current only after it is selected. So I defer AssignCurrentRowToPart with a zero-delay QTimer and wrap it in Guard. If no part is current or the row is negative, it does nothing. Otherwise it calls StorePartSound with the part's top-level index and rebuilds the tree. The list still needs to call rowSelected_. The test should check that the click sends the program change on the part's channel.